Readers keep a text in a buffer that they clear and fill again and again, but each fill starting from an empty buffer throws away the room it already had and makes new storage. The buffer should keep its room across refills, without needless allocation.

Today the local append helper in AppendKnownUtf8Lines checks text.empty(). When the text is empty, it assigns a fresh std::u16string built from the units instead of appending to it. That was meant to size a string made from nothing exactly, since append might round a short one up. But a buffer that a reader clears keeps its capacity while being empty. The assignment replaces that storage with a new allocation at the piece's size, so every refill starts small and grows again. I want the helper to always call text.append, so a cleared buffer reuses what it holds. Checking capacity instead of emptiness would keep a special case that buys little. Exact sizing matters less than reuse for this use, so the header comment should stop promising that the text grows by exactly what the bytes make.

The short-piece path still decodes on the stack and then appends. An empty piece appends nothing. The false return at the first unknown code still leaves the text holding part of the bytes. I should probably check whether any caller relied on an exact-size string. A test should clear a buffer that has reserved capacity, call the function, and confirm two things: the capacity has not shrunk, and the contents match what DecodeUtf8Lines produces.